When the signal handler that restores the terminal cannot be installed, the code carries on anyway. Echo is switched off with nothing to undo it if an interrupt arrives. Installation failure should be detected. The quiet wait should then leave the terminal untouched, and the hidden read should report an error.

Today UI::Quiet constructs a RestoreOnSignal directly into repair_, and hiddenRead builds one on the stack. Then both apply termios settings with ECHO cleared. A constructor has no way to tell the caller that installing the handler failed, short of throwing. So if installing the signal handlers fails, we still silence the terminal with no safety net. Instead I'll have RestoreOnSignal expose a fallible factory, install(), returning a Result. The constructor path probably needs to become private or be removed. That part is in the other file, and every other construction site there needs a look. Quiet is best-effort, so on failure it simply returns before apply() and leaves the terminal as it is. hiddenRead already returns Result<std::string>, so it can propagate repair.error() through fail().

repair_ stays a std::unique_ptr, or whatever install() yields that moves into it. The existing reset-on-apply-failure path stays as is. For tests, I'd force installation to fail, for example by injecting a sigaction failure. Then I'd check that Quiet never changes the lflags and that hiddenRead returns an error without touching echo.